Favorite connections are stored and compared as free-form letter strings. Any text can be written into a favorites cell: an unknown letter such as "Z" is simply drawn as an empty cell. The favorites page also keeps its own text copy of the current favorite, separate from the stored one. I want each stored cell to hold exactly one of the real connection kinds: none, audio, video, combined or restricted. Bulk connect should take that kind instead of a letter, and the page should show what is stored. This rules out meaningless cell contents and stops the two copies drifting apart.

Right now the bulk-edit tests drive favorites through strings. `ConnectFavoriteRange` takes a letter such as "C". Stored cells are filled with `Set("V")` and checked with `Is('R')`, `Empty()` and `Text()`. The visible state is read from `editor_.model.screen.FavoritesGrid`, a `TextGrid` of letters that mirrors the current favorite. Nothing stops a cell from holding a letter that means nothing, and the screen grid is a second source of truth that must be kept in step with `FavoriteStore`.

The fix on the production side is to make a favorites cell a `Route` value (`None`, `Audio`, `Video`, `Combined`, `Restricted`). What the page shows then comes from the editor's favorites logic (`editor_.favorites`) instead of a stored text grid. This file has to follow. Writes into the store become assignments such as `Cell(1, 3, 2) = Route::Video`. Checks become equality against `Route::Restricted`, `Route::Combined` or `Route::None`. The "Route 30 Zones in Favorite 1" case passes `Route::Combined`. I could keep string-accepting shims like `Set` and `Is` on the cell type so the tests barely change, but that would keep the stringly typing alive, which is the thing I'm removing.

The parameterized connect test is the awkward part. Its data rows supply `letter` and `keptVideo` as strings. Letters are also what a user sees on the grid, so the rows read best that way and I want to leave them alone. So I'll add a small shared test header, `support/route_letters.h`, that the other grid and matrix tests include too. It provides `RouteOf` to turn a letter into a route for the call and `LetterOf` to turn a stored route back into a letter. It also provides `ShownText` to read a cell of the favorites logic as the text the page would draw, and `ShownGrid` for whole-grid comparisons. With those, the assertions keep their meaning: zones 1, 2 and 4 show the letter, zone 3 still shows "R", zone 5 still shows "X", and the video cell at (3, 2) shows `keptVideo`. The grid variable becomes a `const FavoritesLogic&` rather than a `const TextGrid&`.

I have to translate the edge cases carefully. An empty cell means `Route::None`, not an empty string. Restriction marks turn into `Route::Restricted` in the store. In the restriction test, the expected value is still tied to `result == "R"`, so that only the left-hand side changes. In the copy test, the target favorite must lose its own combined cell at (3, 4) and read `None`. It must pick up the restriction that was only set in `RestrictionMark` after import as `Restricted`, and keep (2, 2) as `Combined`. The favorite name must stay "Fav 5". Anything that used to depend on arbitrary text, like writing "Z" into a shown cell, can no longer be written and should go from the other grid tests rather than be faked.

Elsewhere, the matrix and favorites-page tests need the same conversion. The screen-level `MarkedText` and `MarkedCell` checks move to `favorites.Shown(...)` and `favorites.Marker()`. The favorites page fixture can no longer hand out a writable reference to a shown cell, so it needs a setter that writes the current favorite in the store. I still need to look at the bulk-edit and editor code to confirm that `ConnectFavoriteRange` and the shown-cell API have the signatures these tests assume.

The tests should pin down four things. A bulk connect writes the chosen route into the store, which `LetterOf` checks, and the shown grid agrees. Restricted and video cells survive a connect. A restriction reaches the favorites as `Restricted`. A favorite copy reproduces routes exactly, clearing cells that the source leaves empty.